When a motion writer cannot finish a file, the error code does not depend on why. A text cut short by a per-process file-size limit is reported as error 3, "out of disk space", although the disk has plenty of room. Callers and users then act on the wrong cause. I want the code to follow the system's reason: error 3 only for a genuinely full disk, error 5 otherwise. The message should name the file and the system's own reason. This should hold for every kind of motion file, whether the failure comes mid-write, at a later flush, or when the file is put in place, and the old file must stay untouched.

Today a BVH that hits a 64-byte file-size limit comes back from the Write and from the FileClose after it with kErrorOutOfDiskSpace. The data-loss guarantees already hold: the old file stays at the path and nothing is put in place. Only the classification is wrong. Any short or refused write seems to be taken to mean a full disk, probably because the write path never looks at errno after the failure. EFBIG is not ENOSPC, and telling a user to free disk space when the real problem is a ulimit sends them the wrong way.

The rule I want is small. Keep the errno of the failing write. Code ENOSPC as kErrorOutOfDiskSpace (3) and everything else as kErrorUnidentified (5). Write the text as "Cannot write \"<path>\" whole: " followed by std::strerror of that errno. I could add a new error code for a size limit, but the existing codes already separate "no room" from "something else", and callers probably switch on them. The system's own wording in the text carries the detail without widening the code set. The header comment of this test file should state the rule: error 3 only for a full disk, with the reason named in the text.

The failure can surface in several places, and each has to get the same treatment. The first is the initial write into the temporary file. The second is a later flush: with 10000 frames at 100 fps the output runs past the writers' 64 KiB buffers, so the limit may bite at a flush after the first one. The third is the put-in-place step itself. When the Write itself fails, the FileClose must report exactly the text the Write reported, not a fresh, vaguer one. Both the text base writers and the marker writers, text and binary C3D, presumably have their own flush paths, so each of them needs a look to be sure they all route through the same errno-aware reporting.

The put-in-place case is the subtle one. When the target has a second hard link, the writer overwrites the file in place rather than renaming over it, so a full disk can strike while the old bytes are being replaced. The old content must still come out intact. For the test I would switch off whatever space reservation the writer does, so the write actually reaches the disk. I would then inject a lasting ENOSPC on writes past the old file's length. That should yield FileClose false, kErrorOutOfDiskSpace, the ENOSPC text, an unchanged old file, and exactly two folder entries: the file and its second name, with no leftover temporary.

The existing BVH case changes its expectation from error 3 to error 5 and checks the exact EFBIG text. A new parameterised test runs over the writer table entries that cover each kind of file: the text base writers, the text marker writers and the binary one. Each run does both halves in sequence on one writer. First comes the limit: error 5, EFBIG text, close text equal to the write text, old file unchanged. Then a clean Write followed by the full-disk close. Reusing the same writer also checks that a failed file does not poison the next FileCreate.

The test has to pin down a few things. The code must differ between EFBIG and ENOSPC. The message must carry the path and strerror verbatim. Write and close must agree. And neither failure may disturb the old file or leave stray entries behind.